The lifecycle-event upload tests in the QZQTAUpload statistics suite depend on wall-clock timing. They slow the fake collector's reply by a fixed 400 or 800 milliseconds and hope that the lifecycle notification and any later records happen while the upload is still in flight. On a loaded machine that window can close early, and the tests then fail or pass without checking what they claim to. These tests should keep the upload in flight for exactly as long as each test needs, so that they are deterministic on slow or busy hosts.

Today the LifecycleEvent upload tests call collector.stall(400ms) or stall(800ms), record five page views, and wait until the collector has seen one upload with collector.waitForUploads(1). Then they post the lifecycle notification, possibly record more rows, and assume the first upload has not been answered yet. The stall only delays the reply. Nothing ties the reply to the steps the test takes, so the assumption "still in flight" is a bet that the test thread gets through its next steps within the stall.

This is the same class of flakiness the rest of the suite is moving away from. Elsewhere, short five-second waits become thirty seconds, and HTTP client tests replace reply delays with a gate that stays shut until the test opens it, or until a watchdog opens it after thirty seconds. For the statistics collector I want the same shape. I will use collector.hold() to keep every reply back, then collector.release() once the test has checked the state in flight. I need a way to wait until the request has actually reached the collector and is parked there. I will add a small helper, uploadsWaiting(count), that runs the main loop until collector.waitingUploads() equals count, with a thirty-second limit like the other waits. Waiting on uploadCount would not do, because I need to know the upload is held, not merely counted.

In UploadInFlightEndsNormally, the check that isSendingData is false after the notification now happens with the reply certainly outstanding. The test releases afterwards, waits for idle, and confirms the rows are deleted once answered. In RecordDuringAnUploadInFlightDoesNotSendItsRowsAgain the old version used recordPages(1, "late") and checked uploadCount right away, which mixed the in-flight state with the settled state. I will record "late0" directly, drain operateQueue, and assert that six rows are stored while the upload is held. After release and idle, I expect exactly one upload and only "late0" left. That splits the one muddy assertion into two that actually pin down different moments.

In RowsStoredDuringAnInterruptedUploadFollowOnceItIsDelivered, the release goes after the notification, so the five "waiting" rows and the interruption both happen before delivery. The failing-status variant, RecordDuringAnInterruptedUploadIsCheckedOnceTheUploadSettles, needs the "late" record to be fully stored before the 500 reply comes back. So I will drain the operate queue before releasing. Otherwise the record could race the failure handling, which is exactly the ordering the test is about.

One edge case is that if a test fails an assertion between hold and release, the collector stays held. I should check that the fixture's teardown releases or resets the collector, so a failure cannot hang later tests. Another is that waitingUploads must count only replies currently parked, not replies ever parked, or uploadsWaiting(1) could pass too early. I still need to check its definition alongside hold and release in the collector.

What the tests should pin down is the ordering itself. The notification and any new records happen strictly while the first upload is unanswered. Its rows are still stored but never sent twice, and whatever was stored in the meantime follows only after delivery. With the gate in place, none of these outcomes depends on how fast the machine runs.